The score server takes a player's claimed score on trust. Nothing checks that the game was actually played, so the high score list shows whatever anyone submits. The server should accept a recorded replay of the game, play it back headless with the game's own data, and mark a score as verified when the replay confirms it. An operator should be able to show only verified scores. A hostile or runaway replay must not be able to tie up or crash the server. When no game data can be found, the server should still run without replays, and it should say so.

Today Run opens the score store and the clock. It builds GameSite from the www folder, the store and the clock, then hands it to HttpFront. GameSite has no idea of replays. Its Handle takes only a method and a target, and publications go through PublishScoreRequest with no notion of a ranking that could leave out unverified entries. main either prints help or calls Run. The site itself cannot check a claimed score against anything.

Verifying a replay means running the game engine on untrusted input. I don't want that inside the HTTP process. A bad replay could eat memory or CPU, or crash the engine, and it would take the server with it. So I run each check in a child process: the server's own binary started with --verify-replay and the replay on stdin ("-"). RunReplayCheck sets rlimits on itself before it reads anything. Those are CPU seconds, address space, file size and no core dumps. It then prints a single "verified …" or "rejected …" line. main has to send options.verify to RunReplayCheck before Run, because a verification run has no site to serve. The options parser already returns early in that case without requiring --data.

In Run I add ReplayData. It returns nothing when --no-replays is given. Otherwise it looks for data with FindGameData, in --game-data or next to the program. An explicit --game-data that holds no data is an error and should stop startup. Silently running without replays would hide a typo. When nothing is found and the operator named no directory, I log that replays are off and carry on. StartVerifiers builds a VerifierPool whose command line repeats the caps (steps, seconds, memory) and the data paths. The child therefore enforces the same limits the server was configured with. With zero verifiers the pool is null. ReplaySettings carries whether replays are on, verifiedOnly, the caps, and a wake callback. The callback captures the pool by reference, so an upload can nudge a worker. RequestLog now has to be built before the pool, because the pool logs through it. Music preparation goes in the pool's prepare hook, with a cache under data/cache.

GameSite needs the extra settings and the request body, so replay uploads can reach ReplayRequest. Its publish path picks VerifiedScores or AllScores from verifiedOnly. HttpFront probably has to pass the body along, and that still needs checking.

Tests should pin down a few things. Passing --verify-replay with --expect and no --data must parse and must not require a data directory. An empty --game-data lookup with an explicit path must throw. --verifiers 0 must leave replays accepted but unprocessed. A replay over the memory cap must come back as "rejected" with the MiB message, not as a crash. verifiedOnly must filter the published list.